"Check server", used by the network dialog and the wizard's first page, blocks until the connection attempt ends. It drives its own FTP client beside the program's transport, so a check can overlap an upload, and nothing can cancel it or survive the window closing. The check should run without waiting and through the same transport as uploads, one check at a time per window. The window's controls should stay disabled and the hour-glass cursor should show while it runs. Closing or cancelling should restore the controls, and any late result should be ignored.

Today CheckFtpServer creates a local TFtpClient and applies the account, filling in port 21 when the port is blank. It disables the resting widgets, shows the hour glass and calls client.Open(), which returns only when the attempt is over. Then it restores the UI, reads the TLS state, error message, TLS error code and certificate off the client, and quits if still connected. The header says the event loop keeps running meanwhile, so the window stays alive under a call that cannot be given up. The client is also separate from the transport that uploads use, so the two know nothing of each other.

I want to replace the function with a small per-window object that holds a transport pointer, a running flag and the resting widgets, and submits a job with purpose Check. Widgets are kept as QPointer because one may be destroyed before the result comes back. The completion callback captures a weak_ptr to a shared_ptr of the object. If the object has gone, or is no longer running, the result reaches nobody; the destructor cancels for that reason too. I map the transport's result onto TServerCheck. The message is empty when connected and otherwise the result text, and a cancelled result produces no call to done. GiveBack runs before done, so done is free to start another check.

Widgets are disabled only after the transport accepts the job. Start returns false without a transport, while a check is running, or when the transport refuses because it is busy. Since running_ is set only after transport_->Start returns, a callback fired synchronously inside it would be dropped. That needs a look, though the sequence probably reports asynchronously. On the sequence side, a Check must force a fresh connection, issue an Open step instead of Login, and record connected, secured, TLS error and certificate. The blank-port default moves into ApplyFtpAccount so that checks and uploads agree. Both callers have to own a checker, hand it the transport, and handle done.

Tests should pin these points. done receives the mapped fields. Cancel re-enables the widgets and done never comes. Destroying the checker before the result causes no call. A second Start while one is running returns false. A refused Start leaves the widgets enabled.